The about window builds its page from the language pack's texts, which are HTML and go into the page unchanged. A pack could therefore carry scripts, event handlers or pictures and links pointing at outside addresses, and these would run or load as soon as the about page is shown. The about page should run none of its own scripts and fetch nothing by itself. The window must still work as a small browser, though: a user who clicks one of its links, or types an address, should still reach the web.

The about form writes README.HTM from the pack texts numbered 31, 32 and 33 and shows it in the browser view made by CreateBrowserPage. The browser page is being reworked so that pages run no scripts and reach nothing remote. The shared comment in the browser page tests now promises that pages are kept "from running scripts". For the about form that default would also stop the user from following links out or visiting typed addresses. So the form calls AllowWebBrowsing() on its page right after creating it. With that call the user's own navigation may go to the web, while the about page itself still runs nothing and loads nothing. Escaping the pack texts is not an option, because they are meant to be HTML and translators rely on that for formatting. The limit has to sit in how the page is shown, not in what it contains.

This test file needs a test that pins both halves. I will write a hostile pack, Hostile_about.lng, and select it through FLanguage. Text 31 holds a script that retitles the page and opens a WebSocket to a local QTcpServer. Text 32 holds an image whose onerror retitles the page, plus an image fetched from that server. Text 33 holds a link to the server's /page. First the test checks that README.HTM really contains "<script>", so it proves the text went in unescaped and is not passing by accident. The page's title must not become "ran", and the view's Url must stay the local README.HTM.

Counting connections needs some care. A WebSocket or image request could land after the about page reports that it has loaded. So before asserting zero connections, I visit a second local page. Whatever the about page started has then had its turn. The server has to be a real, if minimal, HTTP responder for the second half. It waits until peek shows the blank line ending the request headers, then answers with HTTP/1.0, a Content-Length and a page titled "web" that carries its own retitling script, and disconnects.

For the browsing half, I return to the about page with bsSkinSB_about and click the link the way a user would. I need the link's position, and page scripts are off. So I read getBoundingClientRect through RunJavaScript, which runs in the program's context and still works, as the browser page tests now check with programScriptsStillReadThePage. I am copying their Evaluate helper here: a shared answer struct guards against the callback arriving after the local event loop is gone, and the helper returns an invalid QVariant on timeout. The result should be a two-element list, so asserting its size catches a missing element before it is used. The click goes to the view's focusProxy at those coordinates. This assumes CSS pixels match widget pixels at the default zoom, which I should keep in mind if the test turns flaky.

After the click, the title should reach "web" within kEngineTimeoutMs, and connections must then be above zero. Then I go back to the second page and Visit a typed address on the server. The title should again be "web". That also shows the served page's own script did not retitle it, so pages fetched from the web run no scripts either.

Besides the form's single call, the includes for QTcpServer and QTcpSocket are needed here. The browser page implementation behind AllowWebBrowsing still needs a look to confirm that it allows only navigation the user starts, and not subresources.